In TInfoForm::AddUnit, the local that holds the looked-up entry from kUnits is named `spec`. That name says nothing about what the entry is. It should be renamed so the code reads clearly as placing a unit label, with the form's behaviour left exactly as it is.

AddUnit takes an int, casts it to size_t, and indexes kUnits to get a const TUnit reference. It then calls AddLabel with that entry's Text, Left and Top. The width is kClientSize.width() minus Left, the height is kRowHeight, and the alignment is left plus vertical centre. The reference is called `spec`, which is vague. The entry is really the description of a unit label placed beside a value, so I am renaming it to `unitLabel`.

This is a naming change only. The arguments to AddLabel stay the same in value and order, so the geometry and alignment do not change. The longer name pushes the call past the line length, so I rewrap it, with kRowHeight starting the second line. The reference is local, so no callers or other code are affected. No new test is needed. Any existing check on where unit labels are placed should still pass unchanged.